The link scheduler's state in mdl_trans is exposed as public, writable fields. These include the pending console command, the wait countdown, the awaiting-answer flag, the retry counter, the outstanding request code, and whether the panel clock is known. Any code can overwrite them mid-turn and break the dial and answer-matching logic that depends on them staying consistent. This state should be readable from outside but changed only by the class itself, as rejectedAnswers, frameError and ticksSuspended already are. Tests that need a particular scheduler state should still be able to set it up.

Right now the header declares pendingCommand, waitCountdown, awaitingAnswer, retryCounter, outstandingRequest and clockKnown as plain public members with initialisers. A few lines further down, rejectedAnswers, frameError and ticksSuspended are already const accessors over m_-prefixed private members. The scheduler block is therefore half encapsulated. These fields carry real invariants. outstandingRequest is set from txFrame[3] when a frame is sent, reset to -1 on a good decode and on clearSession, and answerFits decides which answer codes to accept from it. pendingCommand drives advanceDial's CmdEnd handling in the Calling, Ringing and Pause phases. retryCounter feeds statusText's "panel no responde" and "no contesta" messages. Outside writes to any of them can desynchronise the class.

I'm moving the six into private storage next to m_phase and m_rejectedAnswers, with the same defaults: 0 for the ints, -1 for m_outstandingRequest, false for m_clockKnown. I'm putting same-named const getters where the fields used to be. Keeping the public names as getters means read sites outside the class only need parentheses added. Writes no longer compile, which is exactly the point. I'm not adding general setters, because nothing outside should drive the scheduler. The exception is setPendingCommand, which already exists, assigns the command, and calls advanceDial when the command is CmdEnd, so console paths keep that one entry point. queueCommand also stays the validated route for console commands. It refuses when not connected or when a command is already pending, and it bounds pgm to 0..7.

Inside the class the work is a mechanical rename across the member functions in every implementation file. Here that covers reset, img_end_Click, queueCommand, setPendingCommand, clearSession, f_muestraestado (the IndicatorState initialiser) and statusText. Elsewhere it covers f_enviatrama, f_recibe, f_decodifica, answerFits, rejectAnswer, panelClock, f_llamar, f_doblellamada and advanceDial. reset still zeroes the four ints in one chained assignment, sets m_outstandingRequest to -1 and clears m_clockKnown in another. The order and values stay exactly as they are now, so behaviour doesn't change. I still need to search the whole project for any other writers, and for reads outside the class that now need the call form. There may be other implementation files I haven't gone through yet.

Tests are the main outside writers. They set up a turn by poking these fields directly. Following the existing forTestSetPhase and forTestSetIpCallBack pattern, I'm adding forTestSet hooks for waitCountdown, awaitingAnswer, retryCounter, outstandingRequest and clockKnown. I'm not adding one for pendingCommand, because setPendingCommand already covers it. The hooks stay clearly test-only by name and stay outside the regular interface.

For tests, I want to confirm that behaviour is unchanged through the getters. After sending a frame, pendingCommand() is CmdNone, outstandingRequest() equals the request code and awaitingAnswer() is 1. After a well-formed answer, outstandingRequest() is -1, retryCounter() is 0 and waitCountdown() is 3. After reset the defaults hold, and after clearSession pendingCommand() is CmdNone, outstandingRequest() is -1 and clockKnown() is false. When a test sets a retry count above zero through the hook and the link is connected, statusText reports the unanswered-request message. When a test sets outstandingRequest through the hook, answerFits and rejectAnswer still accept or refuse answer codes accordingly.